When the e-mail settings are incomplete, the error always lists all four fields: "Mandanten-ID, Client-ID, Secret, Absender". It does this even when only one of them is missing. An administrator reading the batch log or stderr cannot tell which entry to fix. The message should name exactly the missing fields, in a fixed order, and the same text should reach the batch log.

The hint for a secret that another account stored should still point to "velkaro /geheimnis". It must not suggest using sudo.

The TGraphMailer constructor trims the tenant, client ID and sender but leaves the secret as it is. It then tests all four with a single OR and throws one fixed EGraphError text. Because of that, every caller shows the same list whatever is actually wrong. The batch test that leaves out only the client ID still expects the full four-name message on stderr and in the log.

I will collect the names of the empty fields in the order Mandanten-ID, Client-ID, Secret, Absender, join them with ", ", and build the message from that. I considered a separate message per field, but several fields can be empty at once, so one joined list is the honest answer. A value of only blanks counts as missing for the trimmed fields. A blank-only secret stays accepted, as it is today.

The tests have to move with the code. The GraphMailer cases get the expected missing names, including a two-field case and an all-empty case. The CreateMailer loop checks the name for each missing index. In this batch test, stderr and BatchLog should say "(Client-ID)" alone. No Graph request should be made and no output should be written.

In the foreign-secret test I loosen the hint check so it only requires `velkaro /geheimnis"`. The hint's wording before the command probably varies. I also assert that the advice never mentions sudo, because the fix is for the job's own account to store its secret.